The cover-art tests have a handy way to fake the Cover Art Archive: make a well-formed release ID, answer the front-cover request with a redirection, and serve the image at the redirected address. Today that lives privately inside the cover-art test file. The rip window and command-line suites now need to serve a front cover for a chosen release, to check that it shows beside the album and goes into the files. They should fake the archive in exactly the same way, rather than copying the logic, so every suite agrees on what the archive looks like.

Today the cover-art test keeps three helpers to itself. A free function in the anonymous namespace, Mbid, formats a MusicBrainz-shaped ID from a number: "%08x-1111-4222-8333-%012x", using Number and Number * 7. Its comment explains why each case gets a distinct release: found covers stay in the program's cache. Two fixture members do the rest. Front builds "/" + Kind + "/" + Id + "/front-500". Serve answers that target with a 307 whose Location is the server's base URL plus "/images/" + Id + ".img", and puts the image itself at that path.

The window and CLI suites have their own fixtures, each with its own THttpServer, and they now need the same fake archive. For the window, the cover of AlbumRelease().Id should be served so the chosen release's cover can appear beside the album. Member functions of CoverArtTest cannot be reached from there. Copying them would let the redirect shape or the front-500 path drift between suites. So I am moving them into a shared test-support header that sits beside CoverImages and HttpServer.

Since the callers' fixtures differ, the serving helper becomes a free function that takes the server as its first argument: ServeFront(Server, Kind, Id, Image). The names are too bare for a shared header. Mbid becomes CoverMbid, Front becomes FrontTarget, and Serve becomes ServeFront. Targets() stays in the fixture. It only lists what this suite's server saw and does not belong to the fake archive.

The behaviour has to stay byte-for-byte the same, because the existing tests still spell out one piece literally. The release-group test expects "/images/" + Group + ".img" as the third target, so the shared helper must keep that image path and the 307 redirect. The time-out test sets its stalling and slow answers straight on FrontTarget("release", Id) without any redirect, so FrontTarget has to be usable on its own. The test that only MusicBrainz IDs are asked for builds a bad ID as CoverMbid(50) + "/x" and also relies on the 52nd ID being well formed. The generator's format therefore has to stay as it is.

One thing to watch: the cache that made distinct IDs necessary is probably process-wide. If suites share a test binary, the window test's release ID could collide with a numbered one here. The window test uses AlbumRelease().Id rather than a CoverMbid number, which likely keeps them apart, but that still needs a look. The numbering comment belongs in the header next to the generator, so the reason it exists travels with it.

In this file the edit is mechanical. It adds the new include, deletes the helpers, and renames the call sites, re-wrapping the release-group test's vector expectation. The test cases themselves should not change: the same requests, the same counts (Before + 2 for a redirected fetch, then none from the cache), and the same user agent check. If every existing expectation here still holds with the shared helpers, that shows the move kept the behaviour. The new window test then shows the helpers work from another fixture's server: the front cover comes through and the cover label shows a pixmap with "500 x 500" in its tooltip.